Exclusion by delta currently treats a simulated delta equal to the group's (within the tie rule) as not below it. So a group identical to every simulated group gets 1 - 1/n and can look excluded. Ties should count as at least as extreme, as the permutation tests already do. A group matching all simulated deltas should get 0.

Today exclusionByDelta returns 1 - k/n, where k counts the sorted simulated deltas that are below the group's delta and not equal to it within the tie rule, with k at least 1. An equal simulated delta therefore pushes the probability up. With three simulated 3s and a group delta of 3, the result is 1 - 1/3 rather than 0. A value that is 0.3 in exact arithmetic but a last bit off counts as not below. This conflicts with the permutation tests, where a tie is treated as at least as extreme. I want k to count the simulated deltas at or below the delta, with equality decided by the same tie rule, and keep the floor of 1. That floor still gives 1 - 1/n when the delta is below every simulated one. I am changing the existing count rather than adding a separate tie adjustment.

The header comments need updating to match, including the LOD1 wording, which should say "strictly better". Whether the LOD1 code already behaves that way still needs a look. The tests should pin down several cases. Equal deltas should count with those below: {2,1,3,2} at 2 gives 0.25, while 1.5 still gives 0.75. An all-equal list should give 0. A near-tie should count from either side, one last bit below and one last bit above. In Excl_Prob_Delta over 1..1000 shuffled, a group at 50 should give 0.95, the same as 50.5.